The season-file checks can currently report that every record was read, with a computed check value ready to store, when the file is plainly damaged. This happens when a name's quote lost its partner and swallowed the following fields across lines, when a record looked misaligned, or when extra fields follow the check value. Anything that trusts that verdict could then write a "correct" check value over a broken file. The verdict should only be given when the records really lined up. A quote that closes on a later line should be reported at the place where it opens.

Today Walk's field reader only reports a quote problem when the reader ends inside an open quote: unclosedQuote() gives "quote opened here is never closed" and otherwise nothing. A quote that does close, but only several lines later, passes silently. The walk takes one long field holding line breaks, and every later field shifts. Names never contain a line break, so a quoted field containing '\r' or '\n' almost certainly means a lost partner quote. The problem then shows up later as a wrong field count or a bad number, far from its cause.

I plan to catch this as each field is read. When a field is quoted, the reader has no open quote, nothing has been recorded yet, and the text has a CR or LF, I store a problem at the field's offset. It says "quote opened here closes only on line N", where N comes from positionOf applied to the field's last byte, the closing quote. Only the first one is kept, since later fields are fallout. unclosedQuote() returns this stored problem when there is no truly unclosed quote, so the genuine unclosed case still wins. Callers that prefer unclosedQuote() over their own message, as readCrazyPlays's fail does, probably pick this up without further work. The Deep and BPE fail helpers probably do the same, but that still needs a look. I prefer this to a separate check pass because the reader already knows quoting and offsets, and every walk over a season file gets it for free.

The second issue is recordsRead. examineDeepFile and examineBpeFile set it to true as soon as the record loop ends, even when `suspect` already holds a finding such as "has more than 16 numbers" or a record spread over lines. They also return early on an out-of-range check value before looking at what follows it. I will set recordsRead to !suspect after the loop. In the check-value step I will compute the position before deciding anything, and the total field count before deciding any failure. For Deep, fieldsAfterCheck is total - 1 - n*(kDeepValues+1) - 1. For BPE, the test is whether total exceeds n*kFields + 1. In either case I clear recordsRead when fields remain. Only then do I return the out-of-range failure for a non-numeric check value, so that path also honours trailing fields. A matching check value still passes as before. I gate the pass on `check && sum.matches(*check)`, so a missing numeric value cannot match.

An edge case is a file whose check value is garbage but whose records are fine. It should keep recordsRead true, because offering the computed value there is the point. Another is a correct check value with junk after it. That still passes, since I only clear recordsRead on the failure path, which matches the old pass behaviour. The header comment on SeasonFileCheck::recordsRead has to say the stronger meaning: nothing looks out of place and nothing follows the check value.

While I am in these functions I will rewrap the long expressions to the line limit with no change in behaviour. That covers the count-mismatch messages, the outOfRange calls, the ballpark-range message and the readCrazyPlays signature.

Tests should pin down several cases. A Deep file with one missing closing quote should report the opening position and the closing line. A truly unclosed quote should still say "never closed". A misaligned record should give recordsRead false. Trailing fields after a wrong or non-numeric check value should give recordsRead false for both Deep and BPE. Clean records with a wrong or non-numeric check value should still give recordsRead true with the right computed value.